When the demo renderer fails partway through, it leaves broken files behind under their real names. A frame that fails mid-write stays as a truncated PNG or raw file. The waveform copy requested for a run that stops early stays as a partial block file that looks valid. Anything that picks up the output directory or the copy afterwards can mistake these for good results. Output files should appear under their final names only once they are complete. Failures writing to standard output, including the help text, should also give a failing exit status.

Today `writePng` and `writeRaw` open `path` with `fopen(..., "wb")` and write straight into it. On a libpng failure the file is closed and left in place. In `writeRaw` a short `fwrite` or a failing `fclose` is reported, but the truncated file stays under the frame's name. The waveform copy behaves the same way. `openWaveformOut` opens `writeWaveformPath` directly, `copyWaveform` appends a block per frame, and `closeFiles` only closes it. If `renderFrames` fails halfway, the copy keeps however many blocks were written and carries the name the user asked for. In both cases the cause is the same: the final name exists from the first byte on.

I want every output to go through one small helper, `OutputFile` from `tools/output_file.h`. It probably writes under a temporary name next to the target. `commitOutputFile` gives the file its real name, and `discardOutputFile` drops it. This is better than deleting the file after a failure with `remove(path)`. A crash or kill between open and cleanup would still leave a partial file under the real name, and a file that existed before the run would be destroyed rather than kept. Putting it in a shared header also lets the other tools use the same rule. That file needs its own look to confirm it does what the names suggest.

For frames I keep one static `frameFile` next to `path`, since frames are written one after another. Each write opens it, writes, and either discards on failure or commits. In the PNG branch I save `errno` before `discardOutputFile` so the removal cannot overwrite the reason. The message then gives libpng's text plus the system error, which often names the real cause, such as a full disk. The raw branch splits the short-write case from the commit case so that only the short write discards.

The waveform copy must not get its final name unless the whole run worked. So `closeFiles` takes `rendered` and discards the copy when it is false. Otherwise it commits and reports a failure the same way the close error was reported before. Both checks test `stream` for null, which relies on discard clearing the stream. That needs checking in the helper. The early-exit path after a failed open passes `false`. The `Files` initializer becomes `Files files{};` because a struct member no longer fits the old list of nullptrs and zeros. `copyWaveform` now tests and writes through `waveformOut.stream`.

Standard output is the other silent failure. `printUsage(stdout)` for `--help` and the final `printf` summaries return `EXIT_SUCCESS` whatever happened to stdout. Both exits now go through `finishStandardOutput(PROGRAM)`, which probably flushes stdout, reports an error, and returns false. A redirect to a full device then gives a failing exit status.

Tests should pin down the following. A frame write that fails, for example into a directory that cannot hold the file, leaves nothing under the frame's name and no stray temporary file. A run that fails after some frames leaves no file at the `writeWaveformPath` target. A successful run produces frames and a copy byte-identical to what direct writes produced before. Running `--help` or a normal run with stdout sent to a full device exits with failure. I should also check that a file already present at a target survives a failed run unchanged.